The message bases need a cheap way to turn a message number into a record position: find the record with a given number, or the first one at or after it for article ranges. It must not move the cursor or read message bodies, and it has to cope with gaps left by deleted messages. Today, writing through a memo stream of a record that is only being browsed quietly changes the shown text instead of failing. On top of that, nothing shows that damaged Squish or JAM files fail cleanly rather than crashing or reading past buffers.

At the moment the only number lookup on the data set is FindByMsgNom, which moves the cursor, and GetMsgNo, which answers for one index. A caller that wants to map an article number to a position, or find where a range starts, has to walk the records itself. An NNTP-style range query does exactly that, and it wants neither the cursor nor the message bodies touched. I want a single call that returns a 0-based index, or -1. With an "at or after" flag it returns the first record whose number is at least the one asked for.

For bases where numbers grow with the index, the lookup can bisect on GetMsgNo. Elsewhere it falls back to a linear scan that keeps the smallest number above the target. I'm letting the base declare this with a virtual hook that defaults to false, so a base never gets a bisection it can't support. Squish and JAM probably override it, and I still need to check that. The edge cases to pin down are an inactive or empty set, a number past the last one (-1 even with the flag), number 0 with the flag (index 0), and gaps. The JAM fixture has numbers 1, 3, 4, 5 because the second message was deleted. So asking for 2 exactly gives -1, asking for 2 "at or after" gives 1, and asking for 3 gives 1. I'll add these next to the existing GetMsgNo checks in MoveToAndMessageNumbers, guarded for bases with a nonzero last id.

The memo issue comes from MemoStream. It picks the edit buffer in dsEdit or dsInsert state and otherwise hands back a stream over rec_, the browse copy, which accepts writes. I'd rather make the stream carry a read-only flag than remove MemoStream outside edit state, because reading a memo while browsing is legitimate. So a stream made while not editing throws "Base is not in Edit mode" from Write. In FieldWritesNeedEditState I'll write "new\r\n" through the stream while editing. The text then reads "new\r", which the test expects, since the stream drops the line feed. After Cancel the text must no longer read that way, and a fresh stream taken in browse state must throw TCorvaneError on Write.

The header also carried eof_beyond_ with CurrentIndex and CurrentRecord accessors. HasRecord becomes a plain bounds check on cur_ and count_. That goes with the same cleanup in the header, and I need to make sure nothing still depends on those accessors.

For robustness I want a fuzz-style test that runs under the sanitizers. For each base, talk with .sqd/.sqi and jamtalk with .jhr/.jdx/.jdt, it runs 150 rounds from a fixed mt19937 seed so failures reproduce. Each round copies the fixture files and applies one to six edits: a random byte, a truncation, a plausible 32-bit value below 20000, or a value near 0xFFFFFFFF, each 32-bit write aligned to 4. Opening must either throw "Unable open base" or succeed. If it succeeds, walking every record must read the text and header without escaping, and the walk count must equal RecordCount. FindByMsgNom and the new lookup must also return normally. For Squish, which can be written to, an edit with a 3000-byte text, an insert and a delete may fail, but only with TCorvaneError. The edit is tried only when the record reported no error.

I'm putting this test in its own namespace block after the header kludge tests, to keep it apart from the parameterised fixture. Its SCOPED_TRACE names the base and the round, so a sanitizer report points straight at a reproducible case.